Decoding an empty base64 string does not fail cleanly. The length handed to the system decoder becomes zero, which it reads as a NUL-terminated text, so the result depends on whatever follows the buffer. An empty input should be rejected with a clear invalid-data error.

Right now fromBase64 casts base64.size() to a DWORD and passes it straight to CryptStringToBinaryA, first to ask for the size and then to decode. A string_view carries no promise of a terminating NUL, and crypt32 reads a length of 0 as "the string is NUL-terminated, find its end". So an empty view makes it read from base64.data() until it meets a zero byte. That could be past the view, or behind a null pointer if the view is default-constructed. I don't want to lean on that behaviour.

The simplest fix is a guard at the top. When the view is empty, I set systemError to ERROR_INVALID_DATA and return false without calling crypt32. That matches how a bad text should be reported to callers. I could instead copy the view into a std::string so it always has a terminator, but that still sends crypt32 a length of 0 and keeps the ambiguity. A string that holds only blanks or line breaks is a separate case and still goes to crypt32. A test should check that an empty view returns false with ERROR_INVALID_DATA and leaves bytes as it was, and that decoding a short valid string still works.